A settings change that must happen together with a store's save cannot be made all-or-nothing today. If the settings are written first and the store's save then fails, or the other way round, the two disagree. I want the settings change written and flushed ahead of time, and then put in place only when the other write succeeds. A full disk must not leave a half-applied change behind.

In this header, writeFileDurably writes a temporary sibling, flushes it, renames it over the file, and then flushes the folder. It does all of that in one call, so nothing can happen between the costly write and the cheap rename. A caller that pairs a defaults change with another save must either commit the settings first or hope the rename never fails afterwards. I'm splitting the durable path in two. StagedFile::write does the part that can fail for lack of space: it writes and flushes the temporary, and if that fails it removes the temporary and returns nothing. put() then renames, which takes no further room on the disk, and flushes the folder. If the object is destroyed without being put, the temporary is discarded. Moves hand over ownership of the temporary, and put works once only. writeThroughTemporary's flushing branch will go through StagedFile, so the existing durable path behaves as before.

UserDefaults builds its prepared change on top of this, and it also counts writes so a commit can tell when the file changed in between. Tests should check four things: a staged file that is dropped leaves the original file untouched and no temporary behind; put replaces the content; a second put returns false; and a failed write leaves nothing on disk.